The on-screen model window tests save their snapshots through a separate screenshot helper from the test support code, while the look-and-feel tests already have their own PNG writer. Two helpers now do the same job. The model window tests, the editor snapshot tests and the settings-loading test should all save images through one shared path, so there is a single place that decides how and where test images are written.

Right now this test file includes support/Screenshots.h and calls testing_support::writeScreenshot in two places. One writes the models window as models-window.png. The other writes the modal progress window as loading-window.png, from inside the callback that later unlocks modelLoadMutex. The editor snapshot tests and the settings-loading test use the same helper. Meanwhile lookandfeel/Rendering.h provides lnf_test::writePng, which takes an image and a file name and probably returns the written file in the same way. The cause is duplication, not a bug. Keeping both risks images landing in different folders or being encoded differently.

I'll switch every caller to lnf_test::writePng and drop the Screenshots include. Here I'll add a using-declaration beside the existing testing_support ones so the calls stay short, while the other files can qualify the name in full. The rest of the file stays as it is. Callers still use getFullPathName on the result, so I need to check that writePng returns a juce::File. Whether Screenshots.h has other users, and whether the build lists it, still needs a look before I delete it. No new test is needed. The existing tests should still print their paths and keep their pixel and status assertions passing.